The editor only tells the processor when a control gesture starts and ends. The host sees the value edits but never the begin and end around them. A host that records automation therefore cannot group a knob drag into one gesture, and it cannot tell when the user lets go. The host should receive begin, the edits, then end for each drag, including a drag cut short by closing the editor window. It should also be possible to check this from the command-line host, by scripting mouse input with `--mouse` and printing what arrives with `--gestures`.

Today a knob gesture travels only as "beginedit"/"endedit" messages to the processor. The component handler records performed edits and nothing else, and the core editor test even asserts that no Begin reaches the handler. So the host hears values change with no gesture around them. The fix belongs in the controller: each gesture it already forwards to the processor should also bracket the edits with begin and end calls to the host. A control whose gesture does not go out to the processor should not reach the host either, so that control gets only performed edits. The core test then expects exactly begin, perform at 1.0, and end for id 3, and expects only Perform entries for the other control.

The unit tests drive an offscreen view directly, but I also want an end-to-end check through the built module and the real command-line host. That host needs a way to play a mouse script on the opened editor and print each gesture it receives as "gesture: begin/edit/end id" lines, plus the editor size. The script drags the cutoff knob, then starts a second drag and closes the window mid-drag. The closing case matters most: the editor must finish any open gesture when it is removed, or the host is left with a begin that never ends.

The test has to be robust to how many edits a drag produces. It keeps only lines with the "gesture: " prefix and drops repeats, and it collapses any "edit 3 <value>" run into a single "edit 3". The result should read begin, edit, end twice. The knob position depends on the editor's size: it opens at 831 x 554, so the centre at 127, 193 at 100 % lands at 160, 243, and I assert that size line as well. A stored window size from an earlier run would move the knob, so I point TVK3_CONFIG_DIR at a config directory inside the test directory for the run.